The standalone build of the instrument can only be played from a MIDI device. Someone without one, or just trying the program out, cannot play a note. We want an optional on-screen piano keyboard at the bottom of the standalone window that can be shown or hidden from the editor's file menu, with the choice remembered between runs. Letters typed on the computer keyboard should play notes, and the keys they reach should be marked. Escape should still close the manual, settings or about pages. Notes must go to the channel the instrument listens on, timed like real MIDI input.

Today the main content component holds the editor and an optional notification strip at the top. Its height is computed in two places, inputMutedChanged and componentMovedOrResized, each adding notificationHeight() to the editor's size. The resize limits also account only for the window border and the notification. Adding a keyboard strip means a third piece of height. So I'll add a helper that returns the keyboard height only when it is visible, and a single sizeToContainEditor that both callers use. That way the two paths can't drift apart again.

For the keyboard itself I'll use the project's MidiKeyboardWithOverlays. It spans lowestKey to highestKey, its width is that of the editor, and its visible notes are set so every white key fits at once, counted with isMidiNoteBlack. Its own key mappings are cleared and it does not take focus, because letters are routed through a separate computerKeys object fed by the window's keyPressed and keyStateChanged. If the keyboard grabbed focus, the editor would lose the Escape handling it is gaining. On the editor's side I'll call OfferKeyboardToggle, which renames the file-menu entry. I call it again after every toggle so the label stays right. Whether the keyboard is shown is kept in the holder's settings under "keyboardShown", and it is read in the constructor.

Notes from the on-screen keyboard reach the component as a MidiKeyboardState listener. I'd rather not go through the processor's own keyboard state. Instead I'll build note-on and note-off messages, stamp them with getMillisecondCounterHiRes() * 0.001, and hand them to the holder's player through handleIncomingMidiMessage, so they look like input from a real device. The channel comes from the instrument's "MidiChannel" global option. The default is 17, and anything outside 1 to 16, which probably means omni, falls back to 1. If the option changes while a note is held, the note-off could go to a different channel and the note would hang. So I'll record each note's channel in noteChannels and send the note-off on the recorded one.

There are several edge cases. With Ctrl, Alt or Command held, letters are shortcuts rather than notes, so those keys are reported as up. Escape needs care because the editor now answers it itself. If the focus is in the editor or one of its children, the key has already been handled there, and passing it on again would close a second page. The window loses focus when deactivated, so held notes must be released then, and also in the destructor before the listener is removed. The strip marking which keys the letters play is redrawn on resize and whenever computerKeys changes octave. Notes outside the keyboard's range are skipped.

Toggling the keyboard has to update the visibility and the saved setting, and then re-run inputMutedChanged. That call recomputes both the resize limits and the size, and after it resized() lays everything out again. The new keyboard slice is taken from the bottom after the notification has taken its part from the top.

Other files need changes too. The window has to forward keys, release notes when it loses focus, and give the editor keyboard focus when shown. The editor needs the Escape handling and OfferKeyboardToggle. The existing editor tests should pin down Escape: it closes the help, settings and about pages, returns false on the main page, and ignores ordinary letters. A standalone test could check that toggling the keyboard grows the content by the keyboard's height, and that note-offs keep their note-on channel.